ChooseColor and ChooseFont only work when a scripted test answer is queued. Without one they fail with a dialog-failure error and return FALSE, so a real user can never pick a colour or font. When no answer is scripted, the person should get an actual dialog to choose in.

Today ChooseColorA and ChooseFontA call TakeAnswer. If no scripted answer exists, they set g_lastCommonDialogError to CDERR_DIALOGFAILURE and return FALSE. Outside scripted tests that makes both calls useless. The print path already has a real window (print_dialog_window.h), so I'll follow that pattern: when TakeAnswer fails, run a colour or font dialog window. I return TRUE only on IDOK. A cancel returns FALSE and leaves the error at 0. A result of -1 sets CDERR_DIALOGFAILURE. The font dialog has to fill a LOGFONT, so a null lpLogFont counts as failure rather than letting the window write through it. The header comments should say which path runs when no answer is scripted.

CColorDialog and CFontDialog set CC_ENABLEHOOK and CF_ENABLEHOOK but leave lpfnHook empty. A real dialog that honours the flag would then call a null hook. I'll give both classes a hook that returns 0, so every message goes to the dialog itself.

Tests should pin down three things with no scripted answer. IDOK returns TRUE. Cancel returns FALSE with the error at 0. A null lpLogFont returns FALSE with CDERR_DIALOGFAILURE.